Dividing a bar with "Dziel" gives the second part the next number, so numbering gaps left by erased bars are never filled. After bars 1, 2 and 3 are drawn and bar 2 is erased, dividing bar 1 should number the new part 2, the first number no bar carries, rather than a number past those in use. Separately, reshaping a copy that "Wstaw_kopię" grouped with its texts, whether by dividing, changing its length or changing its diameter, should leave no group naming entities the reshaping erased, so the drawing stays consistent and AUDIT stays clean.

The header of these tests states the current rule: in "Dziel" the second part is numbered "next". That probably means one past the highest number in use. Once ERASE has opened a gap, the numbering drifts upward and the hole stays. I want the new part to take the lowest number no bar carries. The tests already describe each result as "start end #number hN oN" strings, so a new case fits the table. Three straight bars go at y 0, 50 and 100, the middle one is erased, and bar 1 is divided at 50,0. I expect bar 3 untouched, the left part still #1 and the right part #2, not 3, which is still in use.

The choice is between the lowest free number and continuing past the highest. Reusing a gap keeps the bending list compact, so the lowest free number is what I pin. The edge case is no gap at all. Then the lowest free number is one past the highest, so the existing cases, such as the corner division giving #2, should still hold. Copies of the same number divided alike must all get that same free number, not one each.

The second problem is groups. "Wstaw_kopię" groups the copy with its texts. "Dziel", "Edycja_długości" (Przedłuż) and "Zmień_średnicę/stal" all erase the copy and its texts and draw them again. The group probably keeps the old handles, leaving dead members. I'd rather have the reshaping rebuild the group around the new entities than drop it. The copy's grouping is a user-visible feature, and the leader work elsewhere keeps each copied leader as its own group.

To pin it down, one test loops over the three reshapes. Each builds a bar from 0,0 to 300,0 with a description. It copies with "Wstaw_kopię" to 0,-300 and reshapes the copy through EDPR, with the panel set to diameter 16 first. The copy keeps the original's number, so the original is reshaped alike. That gives four bars after "Dziel" and two otherwise, which I assert as a sanity check. Then every member of every group must appear among testkit::LiveHandles(), and EXPECT_CLEAN_AUDIT must pass.

Elsewhere, the fault-injection table probably wants a case dividing a grouped copy, so every answer path is covered too. The leader-editing tests need to confirm copied leaders remain separate groups. The change under test is in the reshaping code's numbering and its handling of the copy's group, which I still need to trace.